Every run already reads both IPv4 and IPv6 lines, each into its own table. Yet the code still carries the older IPv4-only conversion path, along with a predicate that always answers yes and the branches that test it. That dead path can drift out of step with the real one and misleads readers about what a run does. The wanted outcome is that conversion has one documented behaviour, the two-family one, and nothing else.

Right now reads_families(const RunOptions &) returns true unconditionally. So convert_run always hands off to convert_families, LineReader always sets families_ to true, and LineReader::read always calls family_of. The single-table convert, which writes kTablePath through a std::optional<TempTable> and checks enough_ranges, can no longer be reached. I'm removing the predicate, convert, and the convert_run wrapper. convert_with_names and update_names_and_convert will call convert_families directly, and LineReader will drop its families_ member and always classify each line by family. Keeping a switch for a future single-family mode is the alternative, but nothing sets it, so it would be speculation. I'll also fold what convert's comment used to say into convert_families' comment: the paths are relative to the working directory, with check it only counts, and a failure is logged and leaves the old tables in place.

The behaviour to keep is the one convert_families already documents. A table is replaced only if its family brought at least one accepted range. An input with no ranges at all still replaces the IPv4 table. Each replaced table must reach min_ranges. Both temporary files are synced before the first rename. The <optional> include goes away with convert. The table test currently sets options.ipv6; that member may be going away, so the assignment has to be removed and the rest of the project probably needs a look for other uses. Tests should pin down, for both input formats, that mixed input fills both tables, that empty input replaces only the IPv4 table, and that a family under min_ranges refuses the whole run.